The whole-evening lobby test covers the speed and language settings: it checks that they survive a restart of the program. It does not cover the new four-colour deck option on the settings tab. That option should be turned on by a real click, checked in the shared settings at once, and found still ticked after the program starts again from the same store.

The evening test in the options-form lobby suite starts the program and clicks SpeedLabel and LangLabel. It remembers MoveDelay and LanguageOffset, plays, quits, starts again, and checks both values came back. The four-colour deck is another stored setting, and I want it held the same way. I add a click on form->FourColourDeck next to the other two clicks. The widget is a QCheckBox, so I aim the click at a point 8 pixels in from the left, at half the box's height. That should land on the indicator rather than the middle of a wide caption. Then I check Shared.FourColourDeck right away, which shows the click reached the shared settings.

After the restart, I check the box's isChecked() rather than only the shared field. That shows the value was read back from the store and pushed into the widget on load. I think it lives in the store's OPTIONS stream, and the failure message says so. The test file needs the QCheckBox include. Whether the store really writes this field is something to confirm in the storage code. If it does not, this test is exactly what should catch it.